The full path of the product's Uninstall key is built by joining the location's parent and name with a backslash. That join lives in more than one place. RegistryPlaces has a helper for it, and a test fixture's TestProductKey repeats the same join by hand. So anything that starts from a bare uninstall-key location, rather than from a whole RegistryPlaces, has to redo it. The path should be available from the uninstall-key location itself, so that every caller gets it from one definition. The session start-up, the remover and the tests should all use that one source and stay in agreement.

Today the uninstall key's location is a small struct with a root, a parent (the Uninstall key below root) and a name (the product's subkey). It carries no way to say where the product's key actually is. RegistryPlaces fills that gap with UninstallKeyPath(), which returns parent, a backslash, then name. RunSession uses it for the installed language. Remover::RemoveUninstallKey uses it to open the key and to delete the tree. Remover::Run uses it in the note it writes. The removal tests use it throughout. Separately, TestProductKey::Path() in another test writes out the same parent-backslash-name join against its own location member.

The cause is that the path belongs to the location, not to the bundle of places that happens to hold one. Code holding only an UninstallKeyLocation cannot reach RegistryPlaces' helper, so it copies the formula. If the join ever changes, say for a different separator or a nested product name, the copies can quietly disagree. Then a test would create a key at one spot while the remover looks at another.

I want a path() accessor on UninstallKeyLocation itself, returning parent + L"\\" + name. RegistryPlaces::UninstallKeyPath() then goes away rather than staying as a forwarder. I could keep the old helper delegating to the new one, which would spare callers an edit. But it would leave two names for one thing and nudge future code toward the less general spelling. There are only a handful of callers, so I'll switch them all to registry.keys.uninstallKey.path(). TestProductKey::Path() becomes location.path(), so its behaviour is unchanged and the duplicated join is gone.

The edge cases are only about not changing the produced string. The new accessor must build exactly what the old helper did: no trailing separator and no special case for an empty parent or name. RegistryPlaces::Product() and UninstallKeyLocation::Product() keep supplying the values, so the real HKEY_LOCAL_MACHINE path stays the same. The note in Remover::Run still prefixes RootName of the root. The refusal check in RemoveUninstallKey, which reads UninstallString and compares its program against the install folder, is not touched.

Everything that called UninstallKeyPath() has to move, or the build breaks. That means RunSession, the two uses in RemoveUninstallKey, the note in Run, and every use in the removal tests. The tests cover the fixture's SetString of UninstallString and the checks that the key is gone after a full removal and after a held file is scheduled. They also cover the cancelled wait, where the key must still exist because the keys come last, and the other-installation cases that write InstallLocation and InstallDate. Removing the helper outright makes the compiler find any caller I miss. Other code, such as an installer writing the key, probably uses the same helper and still needs a look.

The existing removal tests already pin the behaviour. They write the key through the new path and expect the remover to find it, delete it, or refuse it exactly as before. Because the fixture and the remover now share one definition, a wrong join would surface as the key staying behind or never being found. TestProductKey creating its key through location.path() gives the same agreement check on the HKEY_LOCAL_MACHINE side.